Several odd states of a folder's record file are handled badly.

A folder whose record name is taken by a subfolder can have that subfolder's own records touched. A record that is a dangling symlink counts as missing, so with a folder password set the folder opens unlocked. A damaged record whose copy beside it cannot be made is simply dropped rather than told once and retried. A process killed repeatedly while relocking piles up copies. A run of failed downloads makes the followed list grow.

Each case should keep the user's data, lock when it should, and tell the user once.

Today `FolderProperty::load` and `FolderProperty::write` decide whether a record exists with `fnd::fileExists`, which follows symlinks. That causes two problems. A dangling link at the record's name looks like no record, so a folder with a password set shows unlocked. A directory at that name looks like a record that cannot be parsed, so it goes down the damaged-record path meant for files. Also, when `copyAside` fails in `write`, the function returns false before the record is registered as waiting. That refusal probably never reaches the usual told-once-and-retried handling. The retry loop for waiting saves needs a look to confirm this.

My plan is to split the existence checks. `fnd::itemExists`, the lstat form that was private in the file utilities, becomes public next to `fileExists`. A directory at the record's name becomes its own case. In `load` it locks the folder when `SecurityManager::hasFolderPassword()` is true. In `write` it is refused with EISDIR and nothing is copied or moved. Any other item found with lstat is read, so a dangling link fails to read and locks the folder like other unreadable records. I considered removing or renaming the subfolder, but that would throw away another folder's lock and its book's position, so refusing is the only choice that loses nothing.

A failed `copyAside` should no longer return early. It should set a refused flag, fall through to the waiting bookkeeping, skip the write, and log the refusal once on the failure path. For repeated kills, `copyAside` should treat an existing aside that is the same item (same inode, same symlink text, or same bytes) as already kept, and report through an out flag whether it made a new one. Then a run killed between the copy and the rename leaves one copy for every later run, whether or not hard links work. Separately, `SaveFailures::replacing` should add the current identity to `before` only when it is not already there. A download whose rename failed leaves the same file in place, so it should not be counted again.

For tests I need to simulate a file system without hard links. The test file will define its own `extern "C" link` that fails with a settable errno and otherwise calls `SYS_linkat`. The program's calls to `link` land there. For a disk that refuses writes I can use the write hook or a real `RLIMIT_FSIZE` with SIGXFSZ ignored. I will use an 8000-byte damaged record under a 4096 limit, so copying it is refused while the small lock still fits. Kills use `EXPECT_EXIT` with a hook that raises SIGKILL on the record path, with the death test style set to fast.

The tests should pin down the following. The subfolder keeps its lock and its book's position through retries and restarts. The parent is locked exactly when a password is set. A save of the parent's own settings is refused and told once. No `.damaged` copies appear beside the subfolder.

For the refused copy, the damaged bytes must stay at the record's name with no copies for three rounds and exactly one alert. After room returns, the lock lands and exactly one copy holds the damaged bytes. The dangling link must lock the folder and be kept beside it as a link to the same target, both with and without hard links. Five kills must leave one copy and the damaged record still in place. A thousand downloads must never leave more than three identities followed at once, and the book's waiting position must still land.